When the benchmark runs in its non-streaming mode, the markdown report still begins with the ten-column table header for the streaming configurations. That leaves a stray or mismatched table in the output. The header should only be written when the streaming benchmark actually runs.

Today, `Bench::run()` builds the script of `kScriptLength` readings and then always appends two lines to `r.markdown`: the header row (configuration, exit, records sent, rows, missing / doubled, CPU columns, RSS, others' cores) and the separator row. It does this regardless of `o.stream`. The loops over factor {1.0, 10.0} and display {'B', 'T'} that follow probably emit rows that fit that header only when streaming is on. Without streaming, the report ends up with a header for rows that never come, or with the wrong columns.

The smallest fix is to put both header lines behind `if (o.stream)`. The alternative is to emit a different header per mode, but I can't see what the non-streaming rows look like. So I'll check where rows are appended inside the loops and make sure they use the same condition, so the header and its rows always appear together. A test should run both modes and check that the header appears exactly when `stream` is set.